The tests for converting images to the monitor's colour profile never check which rendering intent is used. Every monitor profile they build is matrix-and-curve based, and such profiles give the same result under every intent. A switch to the colorimetric or saturation intent would therefore pass unnoticed. I want a test that fails unless the monitor profile's perceptual table is the one applied. The profile-building helpers are also copied locally in this file. They should come from the shared test fixtures, so other tests can build the same profiles.

Today the monitor-colour tests build their profiles with `NarrowLinearProfile`. That helper creates a linear RGB matrix-shaper profile through a local `SavedProfile` helper. The tests feed those profiles, or an empty one meaning sRGB, through `Convert`, and the monitor side is injected with a small local `FixedProvider` subclass of `MonitorProfileProvider`. A matrix-shaper profile has no intent-specific tables, so these cases say nothing about whether the conversion asks for the perceptual intent. Nothing in the suite distinguishes perceptual from relative colorimetric or saturation.

To pin it down, I need a monitor profile whose intents disagree. I considered building another profile with `cmsCreateRGBProfile`, which the code already uses elsewhere, but any profile made that way is intent-blind. Instead I'll build a table-based display profile by hand. It is a placeholder profile set to version 4.3, display class, RGB data and XYZ PCS, with a D50 media white point so no adaptation sneaks in. It carries three BToA tags. BToA0, the perceptual table, scales everything by 0.8, while BToA1 and BToA2 use a gain of 1.0. Only the perceptual intent then yields dimmed colours, and a wrong choice of either other intent is caught.

Each table is a small pipeline. It starts with identity curves, then a matrix from encoded XYZ to linear light with sRGB's primaries, then a two-point tabulated tone curve whose upper end is the gain times 65535. I read the matrix from sRGB's red, green and blue colorant tags and invert it with a plain cofactor inverse. The matrix is also scaled by 65535/32768, because the library encodes XYZ in 16 bits with 1.0 at 32768. Getting that factor wrong would throw all expected values off, so it deserves a comment. A two-entry tone curve interpolates linearly, which makes the gain exact apart from 16-bit rounding. Matrix stages are simpler and more predictable here than a CLUT.

The expected numbers follow from sRGB decoded to linear and multiplied by 0.8. Full 255 becomes 204. Mid-grey 128 is 0.2158605 linear, times 0.8 times 255, giving about 44. The other tables would give 255 and 55, far outside the `ExpectNear` tolerance, so the test separates the intents cleanly. The image side stays sRGB by passing an empty embedded profile. The expected order follows the existing 2×2 `Fixture`, giving red, blue, green and grey.

Several pieces move out of this file. `SavedProfile` and a general `LinearRgbProfile` taking six primary coordinates go into the shared app image fixtures, which now include lcms. `NarrowLinearProfile` becomes a one-line call with its existing primaries. The local `FixedProvider` gives way to a shared `FixedMonitorProfile`, so the include of the provider header goes away here, though I should check where that class ends up being declared. I add `<utility>` for the `std::pair` table of tags and gains.

The new test is `MonitorTableOfThePerceptualIntentIsUsed`. It must fail if the monitor transform requests intent 1 or 2, and pass only when the perceptual table is applied. The existing tests must keep passing unchanged with the relocated helpers.